The handler registry only builds and exposes the Cocoa corpus handler. Corpora in the fixed format have no handler constructed at startup and no direct accessor, so they cannot be dispatched the way Cocoa ones are. The registry should own and expose a fixed-format handler too.

Right now CHandlers owns exactly one concrete handler: it holds cocoa_ as a unique_ptr, the constructor calls Make(HandlerId::Cocoa, cocoa_), and Cocoa() hands back a reference. Everything else goes through Get(HandlerId) and Roles(HandlerId), which read the slots_ array. No handler for fixed-format corpora is built, so nothing sits behind that id. A HandlerId::Fixed enumerator is probably already there or added in the enum, and a corpora/fixed.h header has to provide CFixed.

I follow the Cocoa pattern exactly rather than invent a generic container. I forward-declare CFixed next to CCocoa, add a fixed_ unique_ptr member, a Fixed() accessor, and a second Make call in the constructor. Because the destructor is defaulted in the source file, including fixed.h there keeps the unique_ptr of an incomplete type legal. The slot count kHandlerCount probably still needs a check so that it covers the new id. A test should confirm that Get(HandlerId::Fixed) returns a non-null handler and that it is the same object Fixed() returns. It should also confirm that Roles reports the right roles for that id.